A host that includes only the heading button's published header cannot drive it end to end. The header should be enough, on its own, to get the button from the library's class factory by its class and interface IDs, attach an event owner, and reach the final Release. The button also keeps private copies of two pieces other controls need: its count of references and running handlers, and its reading of skin colours. Those should be shared, while the button keeps its behaviour: it survives its own handlers and raises nothing once the owner lets go.

Today the button counts its own references in refs_, which starts at 1, and counts handlers on the stack in activeCalls_. The nested Hold bumps both while a handler runs. Release deletes the object when the count reaches zero. When the count left equals the number of running handlers, the owner has gone, so Release sets closing_ and clears sink_ and nothing more is raised. SkinColour sits in the anonymous namespace and reads a skin or host value as RGB with red in the low byte, or, with the top bit set, as a GetSysColor index taken from the low byte.

Neither piece is specific to heading buttons, and other controls need the same guard. I am moving the counting into a CallLifetime object held through a unique_ptr. AddRef forwards to it. Release hands it a callback that does the closing_ and sink_ work when only running handlers remain, and I keep the delete this in the button. The wrapper constructs a CallLifetime::Hold from the button and its lifetime, so the guard still runs through the button's own AddRef and Release. I chose this over a base class because the class is exported and final with IUnknown as its only base, and a pointer member keeps the published layout free of the helper's internals. The colour reader moves to the toolkit's Gdi header as tk::SkinColour. ColourNumber stays here, because parsing decimal and "&H" text is a property concern.

The header only forward-declares CallLifetime, so the button's destructor has to be defined in this file, where the type is complete. I still need to check that it is out of line and that the header already pulls in <memory>. lifetime_ comes first in the constructor's initialiser list, so its declaration should come before faceColour_ and window_ to keep the order honest. I also need to confirm that a new CallLifetime starts at one reference, as refs_ did.

In Release, deleting after the helper returns is fine, since the count is already read into left. But the helper must not touch itself after it reports zero, and it must call the callback exactly when the count falls to the number of running calls, not below it. If the owner's Release happens while a handler is inside Hold, the callback fires there. The later Release from Hold's destructor then reaches zero and deletes.

The header now includes ZenloClassIds.h itself, and this file no longer does, so a host gets CLSID_button_headings and IID_button_headings from the button's own header. Anything else that relied on this file's include should still compile through that header, but it needs a look.

The test should go through DllGetClassObject and IClassFactory::CreateInstance, not new, then attach an owner and create the frame in a host window. It should resize with DoResize and set ColorInactiveHeadingText as a plain RGB, which pins that the shared colour reader keeps low-byte red. It should check CaptionColour after Highlight(false), and check that ShowSort(L"des", L"2") gives an upper-case sort arrow. A button-down followed by a button-up in the middle should count exactly one click. Finally, the last Release must return zero, which shows the lifetime helper starts at one and deletes cleanly.